Every request for the daily challenge, both the public daily info and opening an attempt, draws a fresh seed and hands it to the store. The store keeps whichever seed was kept first, so a write is paid even when the day's seed already exists, and the page asks for this on every start. Requests for an existing seed should only read. Separately, the limit and offset parsing for the board table and the player day lists is written twice, with its own offset cap in each file. Both should share one set of rules so they cannot drift apart.

Right now `get_daily` calls `store::daily_seed(*db, draw_daily(today, now))` and does the same for tomorrow. `open_daily` does it for `c.today()`. So each hit draws a candidate seed and hands it to the store, which keeps it unless a seed for that date is already kept, and then returns the kept one. The answer is correct, but it probably opens a write transaction every time. Since the page asks for the daily on every start, nearly all of those calls hit a day that already has its seed, and the commit is wasted.

I'll add a small helper in this file's anonymous namespace. It first asks `store::find_daily` for the date and returns the kept seed if there is one. Only when none exists does it draw and go through `store::daily_seed`. I keep that fallback instead of inserting directly, because two processes can both miss on the read and both draw. `daily_seed` already settles that race by returning whichever seed was kept first, so the answer stays the one stored seed either way. A plain insert after the read would make me handle the conflict a second time. All three call sites switch to the helper, and tomorrow's seed is still drawn today, so its commitment still goes public ahead of play.

For paging, `get_table` walks "limit" and "offset" by hand, with `number(..., kMaxRows)` and a local `kMaxOffset` of 10'000'000. The player file's `page_of` does the same thing with its own copy of that constant. I'll move that logic into a shared function next to `player_of`. It takes the parsed query map plus a default and maximum limit, and returns the page or nothing when either value is not a number in range. The offset cap then lives in one place. In `get_table` the page becomes an optional, and `ok` starts from whether it exists. The date check still runs after that, only when paging succeeded. The body then uses `*page` and `page->limit` / `page->offset` in the response. `page_of` in the player file collapses to parsing the query and calling the shared function with `kDefaultDays` and `kMaxDays`. Its call sites drop the two arguments. The header needs `<map>` for the new declaration.

As for edge cases, a query that fails `parse_query` must still give a refusal, so I map it to no page. Keys other than limit and offset, such as "date", must pass through the shared function untouched. The bounds must stay exactly as before: limit up to the caller's maximum, offset up to 10'000'000.

Tests should pin down several things. Repeated `get_daily` calls return the same commitment for today and for tomorrow. `open_daily` hands out the seed whose commitment `get_daily` published. A date with no seed yet still gets one created on first request. For paging, the table and player endpoints should accept the largest limit and offset in range and refuse one past either bound. They should also refuse non-numeric values, and fall back to the defaults when the parameters are absent.